Two things cannot be expressed in statements today. First, there is no pattern-match predicate. A LIKE has to mean the same thing on PostgreSQL, SQLite, MySQL and SQL Server, but each engine's plain LIKE treats case differently, so callers need one form that keeps case by default and can optionally fold case by Unicode rules. Second, there is no way to update many rows in one statement, each with its own values, matched by key fields. Both should be accepted in the statement encoding, validated, and compiled for every dialect.

The statement model has two enums that need new members. Expr::Kind ends at Filter, so a pattern match has no place of its own, and StatementKind ends at BulkInsert. I add Like to the expression kinds. Its children are the operand and the pattern, the same two-child layout Binary uses. I also add a fold flag next to negated, because folding changes how the whole predicate is written, not just one operand. Encoding it as a Function such as Lower wrapped around the operands would not work. SQLite's lower only folds ASCII, and MySQL and SQL Server would still compare under case-insensitive collations, so the writer has to see the predicate whole and emit the per-dialect form. That means a fold function on SQLite, a binary collation on MySQL, and a case-sensitive collation on SQL Server only when not folding.

For the bulk update, Statement gains key_fields and updates. I reuse fields for the updated columns and note that on its comment. statement_kind_name gets a case returning "bulk_update", so the switch stays exhaustive and names match the decoder's string table. In that table the order has to line up with the enum. The same goes for the "like" entry in the expression kind names, which sits after "filter" just as Like follows Filter.

Other places have to follow. The decoder reads pk_fields, fields and rows into key_fields, fields and updates. The checker walks both Like children under the place names "operand" and "pattern". It also rejects a bulk update with empty pk_fields, empty fields or no rows, and checks that the columns are valid. The writer handles Like and builds the bulk update from a key match per row, bracketing the match when the key is composite. Any switch over either enum elsewhere probably needs a look.

Tests should pin down the exact LIKE text per dialect, with and without fold, including the escape clause that MySQL leaves out. They should cover the "bulk_update" name round-trip, each of the three empty-input errors, and a composite key producing the parenthesised AND match with one parameter per key value.